A 2-D SOLID in a drawing is not opened as an entity the platform understands. DXF SOLID records have no kind of their own, and drawings saved earlier hold them only as kept placeholders. Users need solids read, written, flattened and carried through DXF round trips like other basic entities.

The registration routine walks a fixed list of rxInit functions, from BasicEntity through AlignedDimension, and stops at the first status that is not Ok. A kind is known to the class registry only after its rxInit has run, so a lookup by DXF name or a create through the registry depends on that list. The new Solid kind has to go into the list, and its header has to be included. I append it at the end. Solid probably derives from BasicEntity, which is initialised first, and the list order seems to put bases before derived kinds. Putting Solid last keeps that order and leaves the other registrations untouched.

Other parts depend on this registration. The loader's new asStandardKind looks up the placeholder's DXF name with findByDxfName and turns older placeholders into Solid. The flatten command gets a rule for Solid. Tests should pin that a SOLID opens as a Solid, not as a placeholder, with its four corners, thickness and normal intact, including its AcDbTrace subclass marker. They should also check that an independent reader sees the same vertices and thickness after a DXF round trip.